Big but ordinary pages are refused. Generated documentation or a long landing page can make more nodes than one page parse allows, and the web view then fails the load with a "too many nodes" error. Raising the limit is not enough on its own, because the whole parse runs on the main thread. A bigger parse would freeze the UI and hold up scripts and timers. I want such pages to load in full while the main loop keeps answering. Script-set markup and small pages should stay as quick and bounded as they are now.

Today `WebDocument::parse` replaces the page's tree in place, bounded by `kMaxParsedBytes`, `kMaxParsedNodes` (25,000) and `kMaxParseHeldBytes`. `UIWebView::receiveContent` calls it directly on the main thread. The header comment explains that cap: at these bounds the densest markup takes a fifth of a second on a loaded machine. So the node bound does two jobs. It limits memory and it limits main-thread time, and a legitimate 40,000-node page is refused only because of the second. Fragments from `setInnerHTML` go through the same `parseInto` with `min(kMaxParsedNodes, kMaxNodes - scriptNodes_)`. `parseInto` then infers whether to report `Refusal::Nodes` or `Refusal::ScriptNodes` by checking whether `maxNodes` is below `kMaxParsedNodes`.

I want to split the two jobs. `kMaxParsedNodes` becomes a memory bound of 100,000. A new `kMaxFragmentNodes` of 25,000 keeps the time bound for anything that must run on the main thread: script markup, which runs within a script's deadline, and pages small enough to parse at once. I will add `parsesWithinASlice`, which counts nodes with the existing pre-scan. Pages under the slice are parsed immediately. Larger pages are parsed on a global dispatch queue into a fresh `WebDocument`, which is then moved into `page().document()` on the main queue. I could chunk or resume the parser instead, but that is far more invasive. Parsing a private document elsewhere works because `parse` touches only the document, and a moved `std::deque` keeps node addresses valid. So the class needs defaulted move operations, and its comments must state these guarantees.

Because `maxNodes` no longer tells a page parse from a script parse, `parseInto` will take the refusal kind explicitly. `parseFragment` then chooses `ScriptNodes` only when what remains of `kMaxNodes` is below `kMaxFragmentNodes`. The worker path has edge cases. The generation must be checked again when the result arrives, since the user may have navigated away. The view is captured weakly. A failed parse still has to log its refusal, read from the moved-in document, and fail the load. The refusal message should name both node limits.

Tests should pin down several things. Pages of 50,000 nodes now parse. Markup that parses as a page but exceeds `kMaxFragmentNodes` is refused with `Refusal::Nodes` through `setInnerHTML`, leaving its content untouched. And a roughly 700 KB, 40,000-node page loads on the real clock while the main loop keeps answering within an evaluation's deadline, with extra slack under sanitizers.